The pilot watcher tests only make sense on Linux. They place the game in a Wine prefix under the test's home folder and compare paths as Qt writes them, with forward slashes. On Windows the program does not look in a Wine prefix. It finds the game through the Steam library that the registry names, and it shows paths the way the system writes them. So these tests do not check the real behaviour there. They should run and pass on Windows too, covering how the game folder is actually found and how paths appear to the user.

Today the fixture's SetUp points the data home variable at a "data" folder under the test home. It passes that path through `toStdString()`. `gameFolder()` always returns `.wine/drive_c/GOG Games/Star Wars - X-Wing Alliance` under the home folder. The assertions then compare the watcher's offers, its `watchedFolders()`, and the tooltip of a row in the saves list against these raw Qt paths. On Linux the program's own lookup of the game matches this. On Windows it probably does not, because the program there asks the registry where Steam is and looks in its `steamapps/common` library. The test would either find no game folder at all or compare paths that differ only in their separators.

The other test files give me the tools I need. `ScopedUserRegistryValue` sets a value under the current user's registry key and restores it afterwards. `corePath` turns a QString into the string form the core code takes. `shownPath` gives the form the windows display. I'll use the same approach here. On `_WIN32` the fixture holds a `std::optional<ScopedUserRegistryValue>` for `Software\Valve\Steam` / `SteamPath`, pointing at `Steam` in the test home. I emplace it in SetUp and assert `set()` so a failed registry write stops the test early. `gameFolder()` then returns `Steam/steamapps/common/Star Wars X-Wing Alliance` on Windows and keeps the Wine path elsewhere. I could instead teach the watcher about an explicit test folder, but that would bypass the discovery I actually want covered. Faking the registry value exercises the real lookup.

The member's position matters. It is declared before `windows`, so it is destroyed after the windows and watcher are gone. The registry value should therefore outlive anything that might read it during teardown. The data home variable should go through `corePath` rather than `toStdString()`, as the sibling tests now do. That way the core receives the path in the encoding and form it expects, which probably matters on Windows once non-ASCII or native forms come in.

Next are the comparisons. Anything the program reports back to the user or to the test through its UI must be compared against `shownPath(...)` of the expected Qt path, not the raw one. That covers the path carried by the offer signal in `FileOfTheWrongSizeIsNotOffered`, and both `watchedFolders()` expectations in `FolderOfTheOpenDialogsStartIsWatchedToo`. It also covers the lookup in the helper that finds a saves row by its tooltip. I'll change that helper to compare against `shownPath(path)`, so every caller benefits without each one converting. Paths the test itself writes to disk, such as those from `inGame` or `homePath`, stay in Qt form, since Qt's file APIs accept them on either system.

One edge case is that `shownPath` must be the identity on Linux, or the Linux runs would change meaning. That is probably already so, since the other files use it unconditionally, but it is worth a quick check. I also want the watched-folders list compared in order, with the game folder first, exactly as before. Only the spelling of the entries changes.

While I'm in the fixture, I'll expand the one-line `inGame` and `logText` bodies to the multi-line form the rest of the class uses. This makes no behavioural change. The tests themselves should keep pinning down the same facts. A partly written pilot is not offered until it reaches full size. The offered path equals the game file's path as displayed. The watched folders are the game folder plus the open dialog's start folder, and after opening a pilot elsewhere, its folder replaces the start folder.